The test for bodies larger than 64 MiB uses a server that sends without end in two of its cases. If a client lacked the size limit, those cases would never finish and the run would hang until the test timeout. Such a client should fail promptly with a clear assertion instead.

Today the first two cases in BodyLargerThan64MiBFailsAndTheServerStaysUsable use the "endless" action with no "limit": one chunked, one framed by connection close. A correct client stops at 64 MiB and the test passes. But the test exists to catch a client that lacks that limit, and such a client would read forever. The failure would show up as a test timeout with no clear message, which makes a regression hard to diagnose.

I keep the same action and framings and give both a "limit" of 100663296 bytes, 96 MiB. That is well above the 64 MiB cap but finite, so a broken client finishes reading and the assertions report the failure. The "one byte too many" case with 67108865 already covers the exact boundary, so these two cases only need "far more". I add a comment saying why the sizes are finite. One label changes to match: the chunked case becomes "chunked, 96 MiB". The mock server probably already honours "limit" for the close framing too, but I still need to confirm that.